ServiceTestSupport, the shared helper for running the real `tarncard` child process and reading its logs, lives under the service test directory. Yet several suites outside that directory depend on it. It belongs with the other shared test support code, so that any test can use it without reaching into another suite's folder.

This header is include-only. Whoever includes it must also link ServiceTestSupport.cpp and SimProcess.cpp, and its top comment names the service directory as the .cpp's location. It includes "service/ServiceTestSupport.h", while its other helpers (SimProcess.h, SiteFiles.h, TestDatabase.h) already come from "support/". Other test sources include the helper through the service path as well, and at least one of them also pulls in PrivateMariaDB.h and ScratchDir.h. So the helper already acts as general support code; it just sits in the wrong folder.

I am moving ServiceTestSupport.h and .cpp into tests/support. Every include of "service/ServiceTestSupport.h" then becomes "support/ServiceTestSupport.h", and the comment here has to name the new .cpp path. Includes of "service/TTARNCard.h" are production code and stay as they are. The build files that list or link ServiceTestSupport.cpp probably need updating too, so I must check them. No behaviour changes. The check is that every test target still compiles and links, and that a search finds no remaining "service/ServiceTestSupport" include anywhere.